When a secure connection is aborted, Connect, StartTLS, writes and reads fail with whatever the transport or TLS layer happened to report, such as a socket error. Callers cannot tell an abort from a real network failure. After Cancel, every one of these should fail with "Operation canceled".

Right now Connect runs the TLS or TCP connect directly, StartTLS calls tls_->SetIsSecure, and DoWrite throws SocketException(kForciblyClosed) or the transport's own error. An abort closes the socket underneath, so the operation in progress fails with a socket-level error, not a cancellation. The cause lies in the connection, so I want one translation point there, not a check in each caller. I add a private [[noreturn]] RaiseCanceledOr(std::exception_ptr). If canceled_ is set, it throws OperationCanceledException(kOperationCanceled); otherwise it rethrows the original failure unchanged. To wrap Connect cleanly in a try/catch, I move its body into a private DoConnect.

StartTLS and DoWrite get the same catch-all wrapper. The read path probably needs the same treatment, and I still have to check it. Errors that happen without an abort must come through exactly as before. A test should abort at each stage (proxy greeting, CONNECT answer, TLS handshake, a head that arrives line by line, a body without a length) and expect "Operation canceled" every time.